The live-camera test suite, which runs against two emulators in network namespaces, has grown slow and overlaps heavily with cheaper tests. It re-checks discovery record fields, path-parsing edge cases, null callback contexts, frame information, control exports, calibration and other behaviour that is better pinned without a network. The live suite should keep only what needs a real camera on the wire: listing, opening, delivery, recording, state values, the MAC filter and stream recovery. Where a check moves elsewhere, a short note should say where. That keeps the suite quick, focused and less flaky.

The live camera file opens and enumerates real emulated cameras and spends network time on many separate concerns. The discovery test walks every returned DeviceInfo and compares name, transport, connection path, host address, serial, the reserved field and a geometry word read at a raw offset of 228. Other tests check that ZELIR_ENUM_ALL carries the index as serial and that one MAC seen on two adapters is listed once. There are also tests for para.ini on close, a null callback context, per-frame FrameInfo sizes, a full two-point calibration on live frames, a batch of control exports, and a stop command going to a newly set IP address. Most of them cost open, stream and wait cycles, and most of it has nothing to do with the wire.

The cause is accumulation. Record decoding, path parsing and FrameInfo contents are all deterministic. They can be fed recorded acknowledgements or assembled frames without a network, and there they fail for one reason rather than for emulator timing. My plan is to thin this file down to behaviour that really depends on two live emulators. I won't just skip tests conditionally, because that keeps the cost of maintaining them. Where a removed check is meant to live elsewhere, I leave a one-line comment naming that place: net_cli_test and discovery_test for record fields, and gnet_device_test and frame_assembler_test for the null context and frame information. Those comments are only honest if the named tests really cover the same ground. I still need to confirm each one before I rely on it.

Some of the removed tests have no home named in this file: the calibration test, para.ini, the control exports, the MAC-dedup test and the stop-to-new-address test. I need to check whether cheaper tests already cover them before they disappear. The calibration test was also fragile, since it polled for the uniform scene to arrive. The file's header comment changes to describe what stays: listing, paths, open and close, pull and callback delivery, recording, state values, the MAC filter, and a stream lost and found again.

The callback test becomes simpler. With no FrameInfo to collect, the context can be a plain std::atomic<int>, and the mutex and vector go away. It still has to pin that frames go to the callback rather than to GetNewArray, that at least 10 arrive in 200 ms at rate 100, and that the frame ID moves. After the callback is cleared, at most one more delivery may follow. Its name changes to say "until it is cleared". The path parameter lists shrink to one case per distinct form: cam:0, cam://1, cam://abc, an address and a gige: prefix. The bad paths keep a missing separator, an index that is out of range, an overlong protocol, an overlong index and an unknown address. The empty string, the numeric overflow and the trailing-space address are presumably parsing cases that belong in a test without a network, and I should make sure they exist there.

Once these tests go, <arpa/inet.h> and <set> have no users left, so I drop those includes. HostMac in the admin support header has no callers either and can go. The companion temperature test sheds its grey-body and per-pixel truth loops for the same reasons.

Afterwards I'll confirm the file still builds with its fixtures, and that the MAC-filter test still skips on the socket transport. Helpers like FIELD, DataDirectory and FilesNamed may now be unused here, and their headers deserve a look.